Three problems show up when a Python filter works on large inputs. Turning big lists of floats into matrices or vectors is slower than it needs to be. While a filter runs on a large matrix input, Python's garbage collector keeps re-walking the many row lists made for that input, which makes the call much slower. And Ctrl-C does nothing while a call waits on a worker process. Conversion should be fast for plain float lists, large inputs should not make the collector drag, and an interrupt should end the wait cleanly.

Today `read_vector` and `read_matrix` hand every item to `append_number` through `for_each_item`, whatever the container is. That generic path is correct for any sequence, but most inputs are exact lists of exact floats, and for those the per-item work is mostly overhead. `read_matrix` also calls `is_sequence` on every row, even when the row is already an exact list. So I want a fast path for the common shape that keeps the generic path for everything else.

The fast path has to stay correct when Python code runs during conversion. For an exact float in an exact list, I can take the borrowed pointer from `PyList_GetItem` and call `PyFloat_AsDouble`. Reading an exact float runs no Python code, so the list cannot change underneath me. Any other item may run `__float__` or `__index__`, and that code could shrink or reassign the list. For those items I hold a reference while `append_number` reads it, then read the list's length again so the loop never indexes past a shortened list. Anything that is not an exact list falls back to `for_each_item` unchanged. In `read_matrix` I also add a `PyList_CheckExact` check ahead of `is_sequence`, so exact-list rows skip that test.

The collector problem comes from the conversion in the other direction. A rank-2 tensor becomes one list per row, and with many rows those lists pile up in the tracked generations. Every collection during the filter walks them again. Raising thresholds or disabling gc would change behaviour the user may rely on. Freezing instead moves what is alive at call start into the permanent generation and leaves everything the filter creates collectable. I scope this to the Python call only, through an RAII guard around `PyObject_CallMethodObjArgs` in `call_filter`, and only when `converts_to_many_rows` holds for an input: a 2-D tensor with at least `kManyRows` (4096) rows.

The freeze needs several guards. I do nothing when gc is disabled, or when `gc.get_freeze_count()` is already nonzero, so a program's own use of `gc.freeze()` is left as it is. After freezing I record the count and create a small held witness list. If the filter itself freezes, the witness is swept along with it, so the count differs at the end even if nothing else was allocated. A changed count means the filter froze or thawed on purpose, and I then skip `unfreeze`. Every failure along the way is cleared and leaves nothing frozen. The destructor saves and restores the pending exception with `PyErr_GetRaisedException`, because it runs right after a call that may have failed.

For interrupts, Python runs signal handlers only when `PyErr_CheckSignals` is called, and a thread blocked on a worker never calls it. I register `python_interrupt` with `runtime::set_interrupt_poll` in the same one-time setup in `CallScope` that installs the branch hooks. The runtime polls it periodically during waits. Inside a call scope it takes the GIL, checks signals, and turns whatever a handler raised into a VelaError that ends the wait. Outside a scope it returns nothing, because nobody would re-raise a KeyboardInterrupt there. How the scope keeps that exception and raises it after unwinding, presumably through `take_exception_text`, still needs a look.

Tests should cover several cases. Vectors and matrices built from exact float lists should convert to the same values as before. Mixed lists with ints and objects defining `__float__` should also convert as before. An item whose `__float__` clears its own list must not crash or read stale entries. For a large input, the freeze count should be back at zero after the call, including when the filter raises, and the original exception should survive. A filter that calls `gc.freeze()` itself should find its objects still frozen afterwards. Inputs under 4096 rows, or with gc disabled, should not be touched. Finally, a SIGINT during a worker wait should end the call and surface as KeyboardInterrupt.